The STL mesh reader's source has drifted from the project's automatic formatting style, and so have several tests and a fuzz target. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace and line-break changes mixed into whatever they actually meant to edit. That makes reviews noisy and blame history harder to follow. The file should be brought exactly in line with what the formatter produces, along with the other drifted files, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The reader's logic is fine. Several spots in this file just are not laid out the way the project's formatter lays them out. In the binary path, the lambda passed to std::find_if when recording r.absurdValue is split over three lines with its body on its own line, where the formatter keeps it as one short lambda on a continuation line. The comment after float corners[9] in AsciiState has extra padding before it. The LineKind enum sits on a single line, while the formatter's brace and enum settings want one enumerator per line with the brace on its own line. The readAscii signature breaks its parameter list at a different point than the formatter chooses. The declaration of count in readObjectMesh runs past the column limit.

I will get there by running the formatter with the project's own configuration, not by hand-editing toward some other style. Hand edits would drift again. The point is that the checked-in text equals the formatter's output. For the same reason I will not reflow comments or rename anything, since that would go beyond what the tool decides.

Nothing semantic should move. The find_if predicate stays the test that the absolute value is not within kFarthest, and the search range stays f + 3 to f + 12. The LineKind enumerators keep their order (Other, Vertex, Colour, Facet, EndFacet, Loop, Solid), so any code that relies on their values is unaffected. The readAscii parameters keep their order and types. The count expression still reads the word at kHeaderBytes only when in.available() is at least kFirstRecord, and is zero otherwise.

Other files have drifted too, and they go in the same pass: the kinematics and text-parsing tests, the RAPID export test, the object-mesh tests and the fuzz target. The formatter's alignment of continuation lines there may look odd, but I accept whatever it produces. No new test is needed. The existing mesh, parser and fuzz tests should pass unchanged, and a second formatter run over these files should leave them untouched.